The MIDI engine's header has grown into one large class that holds everything directly: the player's and the instrument's pitch wheels per channel, the sustain-type pedal values per keyboard and per output channel, the tuning a block plays, and the bookkeeping that keeps a filter's degree changes sounding until the parameter tree has them. These concerns are tangled, hard to read and cannot be tested on their own. Each should live in its own small, separately testable unit, and the engine should behave exactly as it does now: same bends, same pedal handling, same tuning.

Right now MidiEngine keeps three 16-entry wheel arrays: wheelPositions, playerWheels and instrumentWheels. The constructor fills each one with 8192, and takeSettings refills wheelPositions whenever the format changes. The pedals live in two arrays of six values per channel, keyboardPedals and channelPedals, covering controllers 64 to 69. Three private member functions work on them: notePedals, alignPedals and returnPedalsToTheirKeyboards. A nested Tuning struct carries the root, the detunes and the enables, and it brings ofNote, sameAs and a file-local degreeOf helper. Most of what moves out of the header, though, goes to the ahead-of-tree logic. That is the Ahead struct with its waiting rule, the degreeWritesQueued and degreeWritesRun atomics, detuneAhead, enabledAhead, overlayAhead and takeDegreeAhead. Each of these topics has its own invariants, and with all of them in one class the rules are hard to follow or test.

My plan is to split the state along those lines. The wheels go into a ChannelWheels member that starts centred, offers centrePositions for the format change, and exposes ofInstrument. The pedals go into ChannelPedals, and returnToTheirKeyboards keeps the existing send-callback shape, so the lambda in takeSettings that checks the room left in noteOffQueue does not change. Tuning becomes a free-standing PlayedTuning struct, and degreeOf becomes a static member of it, because readTuning also needs degreeOf to map host values onto degrees. The Ahead machinery moves into DegreesAheadOfTree, which is built from the live scale. I prefer whole classes with their own state to free helper functions that take the engine's arrays. Only a class can own the "starts centred" and "nothing is on its way when queued equals run" invariants, and that is the part I want to test.

Construction order needs care. BlockBends is initialised with a reference to the instrument's wheels, so it will now receive wheels.ofInstrument(). I still need to confirm that wheels is declared before blockBends, or else that ofInstrument only hands back a reference and never reads state that has not been constructed yet. degreesAhead takes scale in its member initialiser. scale is declared earlier in the class, so it will already exist when degreesAhead is built. Because the constructor will no longer fill the wheel arrays, ChannelWheels must centre all of its arrays by itself. The sentBendCents and sentBendSpan fills stay in the engine.

Inside readTuning, the host overlay keeps its local detuneAhead and enabledAhead arrays. Once the member functions with those names are gone, nothing in the engine shares those names any more. bendCents and readTuning will take and return PlayedTuning. Every call site of the removed functions in the implementation, in the note and pedal paths, noteWheelResets and the degree-write queue, probably has to move to the new members. I still need to look at how the message-thread side increments degreeWritesRun, since that counter now lives inside DegreesAheadOfTree.

The bit-for-bit comparison in sameAs stays exactly as it is. A NaN detune read from a damaged file must not register as a change in every block. The waiting rule must also stay exact. A write counts as arrived once the live scale's write count has moved by the number of writes and the scale shows the value, or once it has moved by twice that number whatever it shows. When nothing is on its way, nothing is held.

For tests, I want degreeOf to return 0..11 for notes below the root and for negative inputs. sameAs should count two NaN detunes with the same bits as equal. Wheels should start at 8192 and return there after centrePositions, while the instrument's wheels are left as they were. Leaving MPE should return pedals to their keyboards, and a full queue should stop the sending early. On the ahead side, a held degree should be released after one or two counted writes, depending on whether the scale shows the value, and nothing should play ahead once queued equals run.